Zipping the log files reports failure in a clumsy way. The caller has to pass a QString pointer for the error and then treat an empty path as a failure. That does not match the structured error values used elsewhere in the services, such as the ZvError carried by cloud and firmware calls. I want zipLogFiles to return a single result that holds either the archive path or a proper error with a message. The log-folder tests should check it in that form.

Right now zipLogFiles(&error) returns a QString path. An empty string means failure, and the reason goes into the out-parameter. Callers have to remember to check emptiness, and the error arrives as bare text rather than the domain/code/message value the rest of the project passes around. Other call sites are moving to result types, for example authenticate callbacks that take one result plus valueOf/errorOf, and firmware calls wrapped in statusOf. So I am reshaping this one to return a result with ok(), dereference to the path, and error() giving the structured error, probably a ZvError with description() and message.

In the tests, the archive test asserts ok() and prints error().description() on failure. It then takes *zipped as the path and keeps the existing filename regex and dir-prefix checks. The failure test uses a manager whose folder's parent has been deleted. It must pin that ok() is false and that the error's message is not empty, so a failure never comes back silent. Any other caller of zipLogFiles, such as whatever UI offers the archive, probably needs updating too and still needs a look.